On the desktop build, the keyboard only quits (Escape) and skips (Space), so there is no way to pause the show, step frames, seek, or show the demo time. That makes checking a particular moment slow. The desktop keys should pause, step, seek and toggle a time overlay. The handheld's existing command values must stay unchanged.

Today poll_command handles a key-down event inline. Escape gives CMD_QUIT, Space gives CMD_SKIP, and every other key gives CMD_NONE. There is nothing to test apart from the event queue, unlike button_command. I will replace those two checks with a small table of key symbol to command, looked up by a new key_command function, which poll_command then calls. A table keeps the handheld's two keys and the new scrubbing keys in one place, and it mirrors the existing button_command split. I will add the key symbols as SDL 1.2 numbers them (Tab, comma, period, 'p', the Left and Right arrows, Home, Page Up and Page Down) and new command constants 2 to 10. CMD_NONE, CMD_QUIT and CMD_SKIP keep 0, 1 and 57. The player also has to learn pause, step and seek. That work is separate, and the overlay stays with the platform to draw.

The test should feed key_command raw SDL numbers rather than the new constants, so a wrong constant shows up. It should cover every mapped key. It should also cover near misses: uppercase 'P', End (279), Up (273) and 'q' must all give CMD_NONE. Finally it should pin the handheld's three command values.